The rendering benchmark no longer builds. The byte document has stopped exposing flat Data and Marks arrays with a public Size, and the benchmark's fixture still fills them through memset, sizes them with FitDataCapacity/FitMarkCapacity and writes bytes by index. The fixture needs to set up the same screen as before: a document of a given size full of 0x41, a varied visible window, a red line and a half-green line. It must do this through the document's supported interface, so the drawing benchmark keeps measuring the same work.

Today the view fixture's constructor reserves capacity with FitDataCapacity and FitMarkCapacity and assigns doc.Size directly. It then memsets Data to 0x41 and Marks to mcNone. Later it writes the varied visible bytes with doc.Data[first + i] and memsets two mark ranges, mcRed over the sixth visible line and mcGreen over half of the eleventh. With the document now backed by a chunk tree, and the other callers moved to Size(), ByteAt, MarkAt, BytesOf and MarksOf, none of that compiles, and raw pointer arithmetic over Marks has no meaning anymore.

For the initial fill I'll build a std::vector of size bytes set to 0x41 and hand it to ReplaceDocument from the shared test-support document_bytes header. That header is probably what the tests already use to load a document, which saves me rebuilding that logic here. I expect a freshly replaced document to come with every mark at mcNone, but that needs a look, since the old code set it explicitly. The per-byte writes become SetByte, and the mark ranges become FillMarks with the same start, length and colour. The ranges stay exactly as they were so the benchmark measures the same drawing. Per-byte SetByte on the visible window is slower than a raw store, but that happens in setup, outside the timed loop. The memset include may be unused afterwards. For a check, the benchmark should build and still render the same red, mixed and cursor lines.